When a plug-in processor crashes the program, nothing is left behind to diagnose the crash. The next start loads the same plug-in again, so the program may crash again at once. After such a fault, the next start should fall back to "なし" and tell the user which library failed.

Today the app object's start-up reads the profile, loads the options, builds the MainModel, shows any processor error in the error box and runs the main window. Nothing handles a fault: a crash inside a plug-in leaves no dump. The saved processor then stays selected, so the next run loads the faulting library again. I want a small private static step, placed just after the IniProfile is built and before options.Load. It installs the crash handler that writes minidumps to CrashReporter::DefaultFolder, and it asks CrashReporter about the last run's fault. It returns the message as an optional wstring, so start-up itself decides when to show it. If the folder cannot be had, it catches Common::Exception, writes a debug string and starts anyway, because crash reporting must never stop the program.

The recovery sets the saved processor to "なし". The file may not take that write, for example when it is read-only. So after the model is built I check GetCurrentProcessorIndex and call SelectProcessor(0) if it is not 0, then show the message. A test should pin down both cases: the plug-in's fault note leads to "なし" plus the message, and a missing crash folder still lets the program start.